Running the page-61 calibration over TCP against a regulator that drops its TCP link when it restarts after "reset" goes wrong: the run treats the dropped link as a changed link and stops. The run should wait out the restart and reconnect. It should then finish exactly as it does over serial, or over a TCP link the regulator keeps open.

Today, at step 11 the run sends ZAVNeustarten() and then waits on TimerResetWarten. When that timer fires it moves to step 12 and clears ZAVNeustartLaeuft. KalibrierSchritt checks LaufVerbindungWeg() for steps 2 to 14 and returns when the link number differs from m_laufVerbindung. A regulator that closes its socket on reboot therefore looks like a foreign link, and the run never continues. I don't want to loosen that link check in general, because it is what keeps stale echoes out of the measurement. I'll flag the wait with m_neustartWarten and skip the check only while the regulator has closed the link during that wait (ZAVNeustartGetrennt). Sending the reset becomes NeustartSenden, which starts the wait on the device side.

When the wait ends, NachNeustartWeiter asks the device to reconnect. Behind Danach it checks that the device and the TCP mode are still current and the link is up, takes the new link number, and continues. Otherwise it aborts and reports false. The same wait has to be given up in Abbrechen, in TimerOhneSeite and in the destructor, so that a page that goes away mid-wait still reports the loss. The tests should use the simulator's new keep-on-reset option and cover serial, dropped TCP and kept TCP for both good and failed runs. They should check that all of them end the same way, and that reconnection happens only after the wait.